Page margins in the PDF page settings should read the same on every desktop. That includes a margin saved by an earlier version as "1,5", which should load as 1.5 and not some other value. Reading settings like this must not add anything to the notes kept about a project being read.

Today ReadPDFPageData reads each margin in MarginKeys with DotStrToFloat on the ini string, with "1.2" or "0.5" as the default depending on PDFMetric. If the value is not above zero and the key is marked atLeastHalf, it becomes 0.5. I am not sure DotStrToFloat takes an earlier version's decimal comma. Project files already go through NumberFromFile, which turns a comma between digits into a point. But that reader keeps a note of each such value for the project being read, and a settings file has no business there.

So I'll call a settings counterpart that reads the number the same way and only skips the note. I'll use it here, and in the other margin readers and the dot-float setting keys, so they agree. The atLeastHalf fallback stays. A test should check that "1,5" gives 1.5 and that no note is recorded.